Editing the data set header currently recompiles almost everything, because the grid header and the in-memory set header both include it, and many other headers build on them. Those two headers should stop pulling the data set in, so that rebuilds shrink and nothing behaves differently.

The grid header includes "data/DataSet.h" for only three reasons. DataSet() returns FDataSet inline, SetDataSet takes a pointer, and the private BookmarksOf returns QList<TDataSet::TBookmark>. A forward declaration of TDataSet covers the pointers. I move the DataSet() body into the source file, because the member's conversion to a raw pointer probably needs the complete type. A nested type like TBookmark can't be forward-declared. So BookmarksOf returns QList<qint64>, the type TBookmark probably aliases. I still need to confirm that alias, since the body keeps filling a QList<TDataSet::TBookmark> and returns it as is.

The in-memory set, TZqClientDataSet, holds its TDataSet by value, which forces the include on every header derived from it. I could add a forwarding header, but holding the member in a std::unique_ptr is simpler. That change needs an out-of-line destructor and an out-of-line ApplyEdits. The inline Reset() bodies in the pick-list and key-value sets move into their source files for the same reason. Every file that uses TDataSet members must now include the header itself. The test is a clean build, plus a check that a batch edit across a re-sorting post still changes the records it picked.